The sources follow no single layout. Some files use the compact style: short functions on one line, braced lists with no inner spaces, two spaces before trailing comments, long parameter lists aligned under the open parenthesis. Other files follow the project's preferred style, and lines near or past the column limit are wrapped in different ways. The mix makes reviews noisy and lets unrelated whitespace changes slip into real edits. The wanted result is one consistent format across the library, its headers and the test helpers, with no change in behaviour.

The test helper header has the same drift as the rest of the tree. The QString PrintTo overload sits on one line inside the Qt namespace. PublishedChartFactors fills TChartFactorTable rows with tight braced lists. EXPECT_NUMBER_TEXT is one long macro line. The closing namespace comment has two spaces before it. Nothing here is wrong for the compiler. It is a layout problem, and the same patterns appear in the chart header, the report provider and the individuals-chart tests.

I want the whole tree in one style rather than touching files one at a time. That means spaces inside braced initialiser lists and a single space before trailing comments. Constructor initialisers and empty bodies go on their own lines, and short inline functions get full bodies. Wrapped boolean expressions put the operator at the start of the continuation line. Long parameter lists break after the opening parenthesis instead of aligning under it, with lines kept within the column limit. Mechanical reformatting of every file at once is better than hand edits. It gives reviewers one pass that is pure whitespace, and future changes stay clean. Fixing only the files I happen to touch would keep the mix alive.

A few spots need care. Splitting EXPECT_NUMBER_TEXT across lines needs a proper backslash continuation, or the macro ends early and the tests fail to build. PrintTo must stay inside QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, because gtest probably finds it by argument-dependent lookup for QString. The chart factor numbers and the nine-entry row order must come through untouched; only the spacing around them moves. Moving trailing comments must not split or merge them with the next token.

No behaviour should change, so the check is that everything still compiles and the existing tests pass unchanged, including the individuals-chart cases and the published factor values. It is also worth confirming that running the formatter again on the result produces no further edits.